When a crop run checks which images are too small for the crop frame, it reads each image's header on the caller's own thread. On a stalled network folder that read can hang the app indefinitely. The check should be measured the way a run reads images, bounded by a deadline. An image that cannot be measured in time should be reported with its real reason, not called too small.

Today tooSmallPaths calls Utils::imgDimenssionsWithImageIOFromPath for every true-named path on the calling thread, so one slow header read blocks the caller for good. The worker processes already read headers under a deadline, so I want them to measure too. For that, WorkerJob gets a Measure kind, MadeImage carries a sourceSize, and the crop check goes through WorkerRun::forEachMade. I prefer this to a thread-pool workaround in the caller, because the workers already give the run its deadlines and its failure reasons. This file is the wire codec. toJob rejects any kind above the last one it knows, so that bound has to move from PdfPage to Measure, or every measure job would be dropped as malformed. fromReply and toReply must write and read sourceSize.width and height in the same place, between extension and the output count, so both ends stay in step.

A header that cannot be read gives 0 × 0. The size check already skips anything under 1 pixel, so such images are never called too small. A round-trip test should pin down that a Measure job decodes, that a kind past Measure still returns nullopt, and that sourceSize survives encoding a reply and decoding it again, along with its outputs.